Opening a URL under a page-set key does nothing useful today. View_openUrl only loads into the viewer's own record (key 0). Any other key is refused with a bare 1, which callers cannot tell apart from a dropped request. Opens under a page-set key should load the document into that record alone, and leave the viewer's shown document and URL untouched. A key with no record should come back as a clear failure. Without this, page-set records can only show thumbnails of documents loaded elsewhere.

At present View_openUrl resolves the record as FvPage_ofViewer only when the key is 0 and treats everything else as missing, returning 1. The deeper reason it can't simply accept other keys lies in the load pipeline. Fv_startLoad sets loadPending. Later, once the closing list drains, Fv_removeLoading picks viewer->page and translates that page's URL. So even if a page-set record were passed in, the second half would translate into the viewer's own record. I'll look up the record with FvPage_forKey instead. An unknown key should return Res_notFound, and a null viewer Res_missingArgument, so the header can document Res_notFound as distinct from "dropped".

To carry the target across the two halves, I'll store the record in a new FvViewer field, loadingPage. Fv_startLoad sets it, and Fv_removeLoading reads and clears it along with loadPending. Passing the page through the document-end callback would be an alternative, but the viewer already holds the pending state, so keeping the record beside loadPending is simpler. The edge case is a record released while its load waits. FvPage_release must null loadingPage if it points there, and Fv_removeLoading must then just end the pending load quietly. Engine_unconfigure should also clear the field alongside loadPending. The header comments for View_openUrl and Fv_removeLoading need updating.

The test creates a second record with FvPage_create and opens a file under its key. It checks that the record takes the URL, that the viewer's own document and URL stay the same, and that loadPending is already 0 right after the open. It then drives until the record's root gains a child, confirming the text landed in that record's own document. An open under a key with no record must return Res_notFound. Cleanup releases the record and its document.